Several source files are out of step with the project's formatting style. Short guarded early returns, such as an error check followed by `return malformed(...)` or `return passError(...)`, are broken over two lines even when the whole statement fits within the line length limit, and some `raiseError` continuation arguments are indented unevenly. Other nearby checks in the same files are already written on one line. I want these files to match the formatter's output, so that formatting checks stay clean and later changes show only real edits. Nothing about behaviour should change.

In the description decoding code, `decodeStringTable`, `loadFromResource` and `buildNode` mix two styles. Lines such as `if (!has(cursor, 4)) return malformed(this, begin, cursor.pos, "truncated entry");` sit on one line. Others of the same shape, like the `count * 4 > tableSize` check, the depth check against `kMaxDescriptionDepth`, the `reader.read` failure path, the `setAttribute` error pass-through and the child string-index check, are wrapped onto a second line. The formatter joins a short `if` with its single statement when the result fits, so these wrapped forms are probably left over from a narrower limit or from hand edits, and it would rewrite them.

I am bringing the code to the formatter's output rather than loosening the formatter settings to accept both shapes. Most of the file already uses the single-line form, and one style keeps future diffs quiet. This is purely layout. Every condition, error message string, argument and return path stays exactly as it is, and no control flow moves.

The edge case is length. Some guarded returns are still too long for one line and have to stay wrapped: the `8 + uint64_t(tableSize) > uint64_t(size)` check with "truncated string table", and the `addChild(child, *childTag, *childName, false)` pass-through inside `buildNode`. I join only statements that fit, and otherwise leave what the formatter leaves. The same cleanup goes through the related files. That covers the event bridges' `dispatchEvent`/`runEvent` returns, `CNotifyServer::notifyById`, `CBrushSet::read`, the zip input stream's `zlibError` and `raiseError` calls, and the object creation and registry code, where `raiseError(` calls get consistent continuation indentation. Any other file the formatter touches probably needs the same pass too.

There is no new behaviour to test. The existing tests for description loading, event dispatch and zip reading should pass unchanged, and that is the check that nothing beyond whitespace moved. What should be pinned down is that running the formatter over these files afterwards produces no further changes.